The main window's busy state is only its wait pointer. If a folder add finishes while a conversion run is still going, the pointer resets and the list accepts removals and reorders in the middle of the run. Separately, a conversion run can be started during a folder add. The window should stay busy until every long operation has finished, and a run should not start while a folder add is in progress.

Right now isBusy only checks that the window has a cursor set to Qt::WaitCursor. Every long operation shares that one flag: ConversionRun::prepare shows the wait pointer and finish restores the default pointer. A folder add that ends while a run is still going resets the pointer, so isBusy returns false while the run is still working. Asking the pointer alone cannot fix this, because the pointer cannot say how many operations are still open. I will count each kind of work in a property on the window itself. Every command that is handed the window then sees the same state. The pointer returns to default only when both counts reach zero, and endBusy clamps at zero with qMax so an extra end does no harm.

isBusy keeps the pointer check alongside the counts, so callers that still only set the pointer keep working. ConversionRun::run also has to refuse to start while a folder add is counted, because the folder listing lets window events through. The folder add code probably still calls showWaitPointer and showDefaultPointer directly, so it needs a look and should switch to beginBusy and endBusy. A test should begin a run, then begin and end a folder add, and check that isBusy and the wait pointer both hold. It should also check that a run is refused while a folder add is counted.